Names of the form "#nnnnn" should work as integer atoms, as they do on Windows. Today the atom table treats them as ordinary text and gives them a number in the 0xC000 range. That breaks the system classes that dialog templates and applications refer to by fixed number. The dialog class "#32770" should be atom 0x8002. Finding or adding "#1234" should return 1234. Getting the name of atom 1234 should return "#1234". A number beyond the integer-atom range should be rejected rather than stored as a string. Without this, dialog templates that name their class by atom cannot find it.

Today `FindAtom` and `AddAtom` compare text case-insensitively and hand out numbers from `FirstAtom` upward. `AtomName` returns false for anything below `FirstAtom`. So "#32770" becomes an ordinary string atom in 0xC000..0xFFFF. A lookup by `MAKEINTATOM(0x8002)` then matches no class, and the atom name of a small number cannot be read back. The fix is to handle the integer form before touching the table. I parse "#" followed by one to five decimal digits, and accept the value if it is at least 1 and below `FirstAtom`. `FindAtom` returns that value directly, with no lock and no table entry, so `AddAtom` gets it through its existing `FindAtom` call. `AtomName` builds "#" plus the decimal number for anything in 1..`FirstAtom`-1.

One edge needs care. "#49152" is all digits but out of range, so `IntegerAtom` returns 0. If nothing else happens, `AddAtom` would store it as a string atom. That is wrong, so `AddAtom` returns 0 for any "#"-plus-digits name the parser rejected. Names of zero or of more than five digits also fall into that rejection, which seems acceptable. A name like "#12a" stays an ordinary string. The limit of six characters keeps the arithmetic from overflowing.

The class registry changes with this. `Register` must now handle `AddAtom` returning 0, and system control classes get their fixed atoms 0x80..0x85 instead. A test should pin down several things: "#1234" adds to 1234, "#32770" finds 0x8002, atom 1234's name reads back as "#1234", "#49152" gives 0, and `GetClassInfoA` by `MAKEINTATOM(0x8002)` reports "#32770".